The parameterized tests describe each case with a small named struct. When a case fails, GoogleTest probably prints such a parameter only as raw bytes, which makes a failing image, rectangle, scale or picture hard to identify. The placement test's cases should print readably, the same way as the other parameterized suites. What each test checks must stay exactly the same.

Today `Placement` takes a `PlacementCase` struct with `image`, `rect`, `scale` and `picture` fields, and the test body reads them through `c.`. GoogleTest has no printer for a plain aggregate unless one is written, so it likely falls back to a byte dump. A `std::tuple` is printed element by element using each element's own printer. I could write a `PrintTo` for the struct instead, but that means one printer per suite to maintain, and the other suites are moving to tuples. So I make `PlacementCase` a tuple of `Sprite16`, `gdi::Rect`, `double` and `std::string`. A comment keeps the meaning of each position, including the note that the picture also gives the bitmap's size.

In the test I unpack `GetParam()` with a structured binding into `image`, `rect`, `scale` and `picture`, so the body reads almost as before. The width and height still come from `picture`, and it is still compared with `Picture(bitmap)`. I still need to check that the `Scales` instantiation builds: brace-built `PlacementCase{...}` values should convert to the tuple, and `<tuple>` may need including. I also need to confirm that the new local names shadow nothing in scope. No new test is needed; the existing cases passing unchanged is the check.